The program-level test that starts and stops the server under load from outside, StartStopUnderLoadNeverClaimsRunningFalsely, does more than its name promises. On top of checking that no client is falsely told the server is running and that the access log matches what was answered, it counts the child process's entries in the system handle table and fails if they stay more than a few above a baseline. That check depends on an undocumented system query and a one-second settling pause. It makes the test slower and more fragile than it should be. The test should go back to checking only behaviour a user sees.

Right now the test waits one second after the first exchange, then records a baseline through HandlesOf. That helper calls NtQuerySystemInformation with the raw class 64 and walks a fixed table of about a million words, five per handle, counting the entries whose process id matches. At the end the test waits up to 30 s for the count to come back within baseline + 5. The reason given in the code is that Wine's GetProcessHandleCount answers 0, so the helper goes through the undocumented table instead. All of this relies on a layout assumption, on the table fitting in 1 << 20 words, and on a guess that late connection threads only ever leave "a few" handles. Every one of these can fail for reasons that have nothing to do with the server.

I'm removing the handle count, the sleep and the helper, and with them the winternl.h include. Leak checking already exists in-process: CountsBackTo compares thread and handle counts from platform::CurrentProcessCounts with an explicit slack. The in-process start/stop test calls it, and its default timeout is getting longer. That is the better place to pin leaks, because it measures the server directly rather than a whole GUI executable from outside. I'm not adding a second route to the counts here. Keeping a duplicate, fragile version would only give another way to fail.

What the test still pins down, and must keep pinning: the first GET returns the expected page, no client gets a wrong answer, the access log holds exactly answered + 1 records within Ceiling, and there are Presses + 1 info lines. The failure message still reports the wrong, answered, dropped and refused counts. Nothing else in this file uses HandlesOf, so probably nothing beyond the include needs to go. It's still worth checking that no other test depended on winternl.h.